The show timeline never treats the line that sends the tray back (autoreverse) as a pause. That holds even when it has a timer of 0 or a fade out/in with pause. The run control then goes straight past it instead of stopping and waiting to be continued. Such a line should be a pause line like any other.

In ShowTimeline::build, each entry's pause flag is currently set only when the entry is not an autoreverse line and timing.pauseCount() is above zero. So the autoreverse line always gets pause false, whatever its timing says. The old comment claims the projector doesn't stop there. That conflicts with the wanted behaviour: a timer of 0 or a fade with pause should stop the run control on that line too. The fix is to base pause only on timing.pauseCount() > 0 and drop the autoreverse exclusion. I'll also reword the comment to match. The autoreverse flag itself is unchanged: it still needs timing.autoreverse and i != 0, and the loop still breaks after that entry, so the timeline still ends on it.

Code that consumes the timeline probably needs a look. Whatever handles a pause might run before or after the tray-back step, and the two together may need a defined order. Tests should cover an autoreverse line with pauseCount() > 0, which must come out as pause true. An autoreverse line without pauses must stay pause false, and ordinary pause lines must be unaffected.